Sorting query results by a TIMESTAMP or INTERVAL DAY TO SECOND column that can hold more than six fraction digits gives the wrong order. Values with nanoseconds are stored in a different form, and SQLite sorts them after every whole-microsecond value. ORDER BY on such result columns, including columns of UNION and other set operations, should sort by actual time, like Oracle does.

Right now resultOrderKey builds a TypedSql from a result column's type, precision and scale. It only sets the digit bounds that decide whether a NUMBER gets ldb_numkey, so a TIMESTAMP or IntervalDS column falls through orderKey as raw SQL. Once values past six fraction digits can be BLOBs, that raw ordering puts them after every INTEGER. orderKey will now wrap such values in ldb_tskey unless microsecondsOnly holds. It judges that from fractionDigits, which defaults to 9. The simplest fix would be to key every time column, but that costs a function call per row on the common case where columns keep only microseconds. So I carry the fraction digits through ColumnInfo.scale, which describe now fills from fractionDigits for time types, and resultOrderKey copies scale back into fractionDigits.

For set operations, the output column comes from the left branch, but rows from the right branch can carry more fraction digits. When both branches have the same time type, I take the larger of the two scales. If the types differ I leave the left one as is. A test should order a UNION of a TIMESTAMP(3) branch and a TIMESTAMP(9) branch and check nanosecond values land in time order. It should also check that a plain TIMESTAMP(6) order key stays unwrapped.